The beat tracker can lock onto a slow drum break's eighth notes and report roughly 180 bpm instead of the real 88. Slow breakbeat tracks, clean and under noise, should be followed at their true tempo, and the generated-track test should guard this.

The FollowsGeneratedTracks test builds tracks from a table of TrackRecipe entries. Today it covers four-on-the-floor kicks and hi-hat eighths at several tempi, but it has no drum break at a slow tempo. Eighths at 88 bpm land at 176 per minute. That is near 180, where the comb filter responds about as strongly as it does at the beat. So the tracker can choose the doubled tempo, and nothing in the test would catch it. The fix itself is probably a change to how the tracker weighs candidate tempi; I still need to look at that code. Whatever it is, it has to be pinned here.

I'm adding two kDrumBreak recipes at 88 bpm, with the same 0 and 20 fields the other entries use. One is clean, and the other is under pink noise at -10, like the hats case, so a noisy onset signal doesn't tip the choice back to the eighths. I'll add a short comment on why the case is hard. I also need to check that the fix doesn't break the kick 174 entry, which sits near the same range.